Several test fixtures and tests repeat the same four-step setup. Each one picks a free port, puts it in the settings, turns auto-start on, and writes the ini file. The copies drift apart. One fixture, for example, reads the port back out of the string settings instead of keeping the number. One shared way to write a "start now on a free port" settings file would keep the tests consistent and shorter.

Right now the Running fixture's constructor, resetStormOpensOneRealBoxAtATime, messagesStayInMemoryWhenNoSpillFileCanBeMade and the Receiving fixture elsewhere each build IniValues by hand. Each calls freePort() and sets values.port to the number as a string, sets values.autoStart to "On", and then calls program.writeIni. Most of them keep the quint16 port for connecting later. Receiving instead parses values.port back with toUShort(). The duplication is what I want to fix. The behaviour is already correct.

I'll give TestProgram a method that takes IniValues by value, with an empty default. It fills in the port and auto-start, writes the file, and returns the port. Returning the port matters, because every caller needs it to connect. Taking the values by value lets Running still pass its own settings, while the callers that have no extra settings pass nothing. I prefer this to a free helper because TestProgram already owns writeIni. Callers that pass their own port or autoStart will have them overwritten, which is what a "starting" ini means. Tests should still show the window listening on the returned port and clients connecting to it.